The small three-layer network evaluation in this function is a hot path, and its second and third layers run slower than they should. As written, the second-layer sums go through a memory array, and each of the three outputs is reduced as one long serial dependency chain, one after another. This needs to be faster on both the v4-tuned and the default builds. The results must not change at all: every sum has to accumulate its terms in the same order as today, so outputs stay bit-for-bit identical.

Right now the function builds h1 (64 values), then fills an array h2 of 32 doubles by walking the 64 rows of w.w2 and adding row[k]*h1[j] into h2[k]. After the bias and relu it computes each of the 3 outputs separately, as a single serial chain of 32 multiply-adds over h2, followed by softplus and output_scale. The compiler probably can't keep h2 in registers through the j loop, and the output loop is bound by latency: each accumulation waits on the one before it, and the three outputs never overlap.

I can't simply let the compiler reassociate, because I need bit-identical results, so every sum must keep its own left-to-right order over j, or over k. That rules out splitting a single sum into partial sums. What does stay exact is parallelism across units. I'll hold the 32 second-layer sums as 8 four-wide GCC vector values, Vec4, and make each step an element-wise multiply-add with the broadcast h1[j]. Each lane is then exactly the same chain it was before. The unroll pragma lets the 8 accumulators live in registers, and under the x86-64-v4 clone they can map onto 256-bit ops. For the last layer I swap the loop order so the three outputs move forward together over k: three independent chains, each still in k order. One thing to check is FMA contraction. If the build allows contracting a*b+c, both old and new code are exposed to it. Whether they contract in the same way is worth checking, probably by confirming the -ffp-contract setting.

Reading back from acc2[k/4][k%4] uses vector subscripting, which GCC supports. h2 no longer needs to be zero-initialized, because every element gets written. A test should compare this function's output bit-for-bit with a plain scalar reference across varied inputs, including negatives so relu is exercised, and should run under both clones.